The detector-shape search works on a flat list of every bar's three marker positions, so its cost grows with the size of the layout. Large rigid layouts make it slow. It should take the layout itself, as tiles plus a per-orientation bar template. Its cost should then depend on how varied the layout is rather than how many tiles it has, with a clear fallback when the variety is too great.

Today searchDetectorShape takes a vector of bars, each three Vec2f marker positions in the marker plane. It returns the default (0.6, 0.6, 0.0) when there are fewer than two bars, or when no ellipse holds the middle marker. The caller has to expand every tile into its bar before the call, and the search looks at every bar against its neighbours. A tiled layout repeats itself heavily, so most of that work is duplicated. I will take the barTemplate per orientation (tile centred at the origin), the list of RigidTile, and tileSize. Each distinct neighbour, meaning a cell offset together with the pair of orientations seen from a bar, is then considered once.

Keying on that relative configuration rather than on absolute positions is what makes the work depend on variety. The header needs EnvironmentCode.h for RigidTile. The tiles must list each cell once, which matches the deduplicated tiles member. I add a hard limit: if the bars see more than 65536 distinct neighbour markers, the function returns the default. The fewer-than-two-tiles case keeps that same default. Callers that build the bar list will need updating. Tests should check that the new signature gives the same shape as the old per-bar search on small layouts, that a single tile gives the default, and that a large repetitive layout runs in bounded time.